When a replay is stopped before its end, whether by Escape in the viewer, the web page's End or SIGINT, the layer's verdict should say it ended early with no drift. Today only the web page works around this, with its own flag, so other stops can be misjudged.

The web page keeps its own `ended` flag, set by `sparkrally_end` before it calls `layer::stop()`. `webreplay_end` then reports "ended" whenever a replay is playing, that flag is set and `v.ended_early` is not. This points to a gap in the layer itself: a replay stopped on request is probably judged as a drift, or at least not as having ended early. The viewer's Escape and SIGINT go through the same `layer::stop()` but have no such flag, so they get no correction.

I want the layer to remember that a stop was asked for. `layer::verdict()` should then report `ended_early` with `drifted` left at 0, unless a digest had already differed before the stop. With that in place, the page's flag and its extra branch can go, and `sparkrally_end` becomes a plain call to `layer::stop()`. The other stop paths still need a look to confirm they call it too.

The test records a replay, calls stop from `before_frame` at frame 450, and plays it back. It pins down three things: no drift, `ended_early` set, and 451 frames, because the frame that reads the close request still runs to its end.